Several test and view sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "ui/kit/window_text.h" sitting after the window-specific headers. Some lines run past the column limit, continuation lines have slipped to the wrong indentation, and trailing comments in struct fields and table rows no longer line up. Anyone who runs the formatter over these files gets unrelated churn in their own changes, and reviewers have to read past it. The sources should match what the formatter produces, with no change in behaviour.

In the reminder editor test, the includes put "ui/kit/window_text.h" after the two reminder_editor headers, so the block is not sorted. In the confirmation check inside the two-adds test, the EXPECT_EQ line has lost its indentation: it sits at the outer level although it is inside an else branch, and it is also too long. Other statements are wrapped by hand in ways the formatter would lay out differently. The std::find_if call in FakeReminders::edit, the "control characters and NUL" row and the long "Added ..." expectation are all examples. In the struct of the edit test, the trailing comments on `error` and `phrase` are not aligned. Nothing here is a logic problem.

I am going to re-run the formatter and accept its output rather than tidy things by hand. Hand-tidying would probably not reach the formatter's fixed point, and the next run would then churn these lines again. Some of the results look worse to a person. The best example is the adjacent string literals "tab\x01" "bell\0" "nul", which get split one per line. I keep those anyway. Splitting the literal into pieces is what keeps "\x01" from eating the "b" of "bell" as another hex digit, and the formatter preserves those boundaries. Merging the pieces into one literal to avoid the ugly layout would change the bytes. The explicit length of 12 also has to stay, because the embedded NUL would otherwise cut the string short.

The same pass touches the sibling sources that drifted the same way. The focus session editor test and the quick command test get their includes sorted. In the quick command view, the kit headers are sorted and the constructor signature joined onto one line. The text tests, the regex test, the reminders-and-mute test, the routing test, the recurrence test and the window set test get their long EXPECT_EQ calls and streamed messages rewrapped and their comments realigned. The "a\xFF" "b" pieces stay separate literals for the same hex-escape reason. Other files may need the same treatment. It is cheaper to run the formatter over the whole test tree and review what it touches than to hunt for them.

Reordering includes could in principle surface a header that relied on something included before it. "ui/kit/window_text.h" moving ahead of the window-specific headers is the case to watch. If it leans on them, the build will say so, and the header should then include what it needs rather than the order being kept. I also need to check that no reflow moved a trailing comment onto a different row or expression. In the text test, the comments still belong to the same rows after realignment, and the "kept until the next mute or unmute" comment stays with its EXPECT_EQ.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. Running the formatter in check mode over these files should report nothing. That is the real pin: a second run produces no differences.